The transition-effect display tests each repeat the same setup and teardown. Setup opens the transition-fx, brush, graphics and layers libraries and zeroes the frame delay. Teardown frees async draws, the brush library and the layer system. The Fx tests and the Scroll tests both carry their own copy. This shared boilerplate should live in one common fixture, so the effect tests stay consistent as the engine changes and new suites need less code.

Right now the Fx fixture derives from vltest::DisplayTest. Its SetUp calls the base SetUp, returns early when started_ is false, and otherwise asserts that OpenTransitionFxLib, OpenBrushLib, OpenGraphicsLib and OpenLayersLib each return 0, then sets vlFxFrameDelayUs to 0. Its TearDown, only when started_, calls FreeAsyncDraws, FreeBrushLib and ShutdownLayerSystem before the base TearDown. The Scroll fixture has the same code word for word, plus opening its display. Since layer effects now go through more work in the engine (restoring the layer picture when an effect finishes or is freed), keeping two hand-copied lifecycles risks them drifting apart.

I'll have Fx derive from vltest::FxDisplayTest, taken from tests/transitions/engine/fx_display_test.h, in place of the display fixture include. Fx then needs no SetUp or TearDown of its own, and the AddBox helper and the rest stay as they are. Scroll keeps only its own extra step, opening the display after FxDisplayTest::SetUp, and still returns early when started_ is false. The tests should behave exactly as before: libraries open, zero frame delay, and the same cleanup order.